A request for one battery's readings over a long range is slow the first time after the web server starts, because that first request has to build the ten-minute trend digests before it can answer. Later requests are fast. I want the server to build the digests on its own at start, so the first request is as fast as the ones after it. The readings benchmark should then report how long the server takes at start to build the digests, separately from the first request and the later ones, so both costs can be tracked.

Today the benchmark fills a year of readings for battery A0-83, starts the web server on loopback and sends its requests straight away. The first request is timed on its own and labelled as the one that builds the digests, and it goes out as `web_readings_year_first_ms` with no decimals, since it was expected to be large. The server is also changing so that it builds the digests at start. It posts `BuildDigests` to the readings worker, which works in steps of a fixed number of rows, and it logs "web: trend digests built in … s" when every watched battery is done. If the benchmark kept sending its first request right after `Start`, that request would land in the middle of the build, and the timing would measure neither the build nor a normal request.

So the benchmark has to wait until the digests are ready, and time that wait. The server's log line is the only signal that the build has finished. I could add a hook or a status call to the server just for this, but I would rather not widen its API for a benchmark. Instead I install a Qt message handler before `Start`, so no message can be missed, and set a flag when a message contains "trend digests built". The log comes from the worker thread, so the flag is an atomic bool and the main thread polls it every 20 ms. The build time is measured from just before `Start`, so it also includes `Start` itself. That cost is small next to the build.

If the build fails, the server logs a warning instead and leaves requests to build what they need. The flag would then never be set, so I add a five-minute timeout that prints a message and returns 1 instead of hanging. The handler echoes the matching message to stderr, which is useful in the output. It also drops every other message, which is acceptable for a benchmark.

The output changes to match. The summary line reports the build in seconds, then the first request and the p50 and max of the requests after it. I add a new `web_readings_digests_built_s` result. The first-request result keeps its name but now prints one decimal, because it should now be close to p50. The real check that digests built ahead in steps give the same lines as a full read belongs in the digest unit tests. That test should confirm the build takes more than one step, that a battery with nothing stored counts as built, and that the first read reads only a few rows. The benchmark's job is to show that the first request is no longer the expensive one.